The editor dialogs each build, load and run themselves modally on the stack through a per-form ShowModal, and Frm_X_Zone and Frm_X_Scan even keep their own copies of it. The wanted outcome is that the window services own creating and showing these editors, as they already do for other dialogs, so every editor opens the same way.

Today the EditorForm template carries a static ShowModal. It builds a Form on the stack, calls FormLoad and returns 1 when exec() ends with Accepted. Frm_X_Zone and Frm_X_Scan, which derive from EditorBase directly, repeat the same body. The registration code wraps each of these calls in a lambda that returns an int, and FrmModel is registered the same way. This means the QtUi layer never gets the dialog object. It only gets the result code, so parenting and the modal loop are fixed inside every form. I want the window services to build the dialog and show it modally. I will delete ShowModal from the template and from both hand-written forms, and give RegisterForm a small factory template in the registration file. That factory heap-allocates the Form with the owner as parent, calls FormLoad so the record EditRecordNo of the grid is still loaded, and returns it as a QDialog*.

FrmModel moves to RegisterDialog. Its own ShowModal probably needs a look and, if nothing else calls it, should go too. Any other callers of the removed ShowModal functions also need to be found and changed. While I am in the header, I will make the PlaceLabel comment say that the label is placed on the box's line. A test should register an editor, open it through QtUi, and check that FormLoad ran before it was shown, that OK still counts as accepted, and that the dialog is parented to its owner.